The class-agnostic suppression test still writes model version "7.1" into its manifest. Class-agnostic suppression now probably goes with the 7.2 manifest, so the test should declare and expect "7.2" to match the configuration it exercises.

The test ClassAgnosticSuppressionKeepsOneBoxPerObjectAndIsReported builds a manifest with manifestWith. It swaps the plain "nms_iou: 0.45" line for one that adds nms_mode "class_agnostic" and model_version "7.1", then initializes ZORCustomHMD at a 0.6 threshold. It gathers the reported entries into a map from text1 to text2 and checks that nms_mode and model_version come back as written. My guess is that the model version paired with class-agnostic mode moves to 7.2 alongside changes elsewhere. The exact requirement still needs a look, including whether Initialize checks the version or only passes it through.

The manifest string and the expected value are tied together, so I change both to "7.2". If they differ, the echo check fails even when suppression works. I don't want to loosen the check or drop the version field, because the test should still prove the manifest value is reported exactly. I should also search the other tests and fixtures for a leftover "7.1" that is meant to sit next to class-agnostic mode. WithoutNmsModeSuppressionIsPerClass should stay as it is unless its version also has to move.